Ending a bridge can hang the app. Today, invalidating a bridge from the main thread waits on each module's method queue. If a method on one of those queues is itself waiting for the main thread, neither side can move. Invalidation should never make the main thread wait for a module queue. Every module's invalidate should still run exactly once, and a caller should be able to pass a completion that runs once when teardown is really over. Calling invalidate again must not start anything new. A bridge that was never started should count as ended at once.

Right now `BridgeTest` expects invalidation to finish inside the `invalidate()` call. `InvalidationRunsEveryInvalidateAndStopsTraffic` checks `EchoModule::invalidated` and `TickEmitter::stops` straight after `bridge_->invalidate()`. `TearDown` calls `invalidate()` and moves on. That only holds if invalidate blocks until every module's queue has drained and run its invalidate. That blocking is the cause of the hang: a method running on a module queue that waits for main keeps its queue busy, while main sits in invalidate waiting for that same queue.

I'm making invalidation asynchronous. `invalidate` takes an optional completion. The bridge marks itself invalid right away, so `isValid()` is false as soon as the call returns. Each module's invalidate runs on its own queue, and the completion fires after the last one. A way to wait, `waitUntilInvalidated(limit)`, runs the main loop until teardown ends. Running the main loop is the key: the waiting method can get its main-thread work done, return, and let its queue reach the invalidate.

I could keep the blocking call and only add a timeout, but that just trades a deadlock for a stall and a skipped invalidate. I could also run module invalidates on main, but modules expect their invalidate on their own queue. Letting main pump its loop while it waits is the approach that fits how the runtime already drives work through `RunLoop::Main()`.

Edge cases:
- A second `invalidate()` while teardown is running must start nothing new and must not lose the first completion. The completion must run exactly once.
- A completion passed after teardown is over should run immediately and synchronously.
- A bridge from `Bridge::Create({})` that was never started has no queues, so its completion runs inline and `waitUntilInvalidated(0s)` returns true.
- Destroying the bridge must not join a module queue from a thread that queue might be waiting on. So the last reference to each queue should probably be released by a task on that queue itself.
- After teardown, `moduleNames()` should be empty.

In this test file, `TearDown` has to invalidate and then expect `waitUntilInvalidated(kLimit)`. Otherwise a test could end with invalidates still in flight against static counters the next test reads. The existing invalidation test needs the same wait before it checks counts. I'm also swapping the hand-rolled `SetLogSink` lambda and its mutex for the shared `PlatformLogCapture` helper, as the script runtime tests now do, so `Logs()` just collects lines from `log_.Lines()`. The new test relies on `MainWaiter` and `MainQueue` test modules in `test_modules.h`. `MainWaiter` needs a static `entered` promise pointer and an `invalidated` counter, and I still need to check that they exist or add them.

The new test should pin this down:
- Start `MainWaiter`, `MainQueue` and `Echo`, then call `waitForMain` and wait until it has entered.
- Invalidate with a counting completion, invalidate again, and check that `isValid()` is already false.
- Wait for invalidation, then expect one completion, one invalidate each for Echo and MainWaiter, and no module names left.
- Expect the method's answer to still reach the driver.
- Expect a late `invalidate` completion to run at once.

A second small test covers the unstarted bridge.